Two edge cases in how the program's output and input are handled need fixing. On Windows, a parent can pass one handle as both standard output and standard error; CPython's stderr=STDOUT does this. Closing standard output at the end then closes standard error too, so any error line written afterwards is lost. On POSIX, a regular file or block device left non-blocking that answers EAGAIN makes the program spin for ever, because it waits on something that always reports ready. The error line should always reach the parent, and no input or output should ever hang the program in a busy loop.

On Windows, close_output simply calls CloseHandle on handle(1) and maps any failure through errno_from_win32. The close matters because finish writes on standard error only after standard output is closed, so that a file system can report a late write failure first. When handle(1) and handle(2) are the same handle, that close kills standard error as well, and the line finish writes next has nowhere to go. On POSIX, wait_until runs after a read or write answers EAGAIN. It reads the flags with fcntl and gives up with EAGAIN unless O_NONBLOCK is set, and otherwise loops on select. select treats a regular file as ready at once, and probably a block device too. A non-blocking regular file or block device that keeps answering EAGAIN therefore loops between the call and select and never ends.

For Windows, I compare handle(1) with handle(2) and close only when they differ. When they are the same handle, closing it is wrong, but I still want the disk-full report that the close would have given. FlushFileBuffers gives that report for a disk file. I can't call it on everything, though. For a pipe, it waits until the reader has drained the pipe, and that reader may itself be waiting for the program to exit, which is a deadlock. So I flush only when GetFileType says FILE_TYPE_DISK. Any other shared handle is left alone and close_output returns 0. The comment above close_output and the header comment on finish both need to say this. The header's note that finish closes standard output first should also explain the reason: a parent reading standard output to its end while standard error is full must not wait for ever.

For POSIX, I move the "can select usefully wait" test into its own function, waitable, because the condition now has two parts and wait_until's comment gets clearer if it just points there. waitable keeps the O_NONBLOCK check, then calls fstat and returns EAGAIN for S_ISREG or S_ISBLK. If fcntl or fstat fails, it returns that call's errno instead of folding it into EAGAIN. This is a small improvement: the error line names what actually failed. That needs sys/stat.h. The receive and flush descriptions in the header should say "cannot be waited for" instead of "not non-blocking", and should name regular files and block devices.

I prefer this to something like a retry counter in the select loop. A counter would turn a certain spin into a guessed limit. A file that select always calls ready can never become "really" ready, so it is better to refuse at once. Character devices, pipes, sockets and FIFOs still go through select as before. The fstat costs nothing on the normal path, because it only runs after EAGAIN on a non-blocking descriptor.

Tests should check that on Windows, a child started with stderr joined to stdout still shows its error line, for example when the input fails. A redirect of both to one disk file should also keep working, with a full disk still reported. On POSIX, a non-blocking regular file that answers EAGAIN is hard to produce on demand, so the test probably has to check that the exit status is 1 and an error line appears, rather than a hang, wherever such a file system can be arranged. Existing tests that wait on non-blocking pipes should pass unchanged.